Several sources in the image list editor, including this document class, its helpers and their tests, carry lines that run past the project's agreed line width. Long calls such as the file dialog requests, the message box calls and a few ternaries sit on single overlong lines, and short bodies are packed in ways the rest of the code avoids. This makes the code harder to read and review, and every later edit drags in unrelated reflows. The wanted outcome is code that matches the formatter's current rules everywhere, with no change in behaviour or in any message text.

Right now ImageListDocument has several statements that go past the width the project's formatting aims for. In open, the fail call that chooses between list->lastError()->description and "Invalid file format" is one long line. In save, the message box for an empty list is wrapped in a style the formatter no longer produces. The two ShowFileDialog calls in mnuOpen_Click and mnuSaveAs_Click put QString::fromLatin1(kFilter) on a line that is too long. In mayDiscard, the ternary that picks "the new image list" or the file name runs long too. None of this is a fault in logic. The cause is that the code was laid out under older or looser formatting rules, probably a wider limit, and not reflowed since.

I mean to run the formatter over every affected file, not hand-wrap this one. Hand edits would fix this file but leave the images model, the size model, the page that builds the buttons and the tests out of step. The next person to run the formatter would then get a noisy reflow mixed into real work. The other files show the same rules at work. Short constructor bodies such as ImageListSizeModel's get their braces on separate lines. Long connect calls break after the receiver. Aggregate initialisers in the test case tables put one member per line once they no longer fit. Taking the formatter's output as it is keeps everything consistent and repeatable.

The edge cases are about text, not logic. The empty-list message in save is built from two adjacent string literals inside QStringLiteral. The reflow must keep them as adjacent literals with the same words, so the shown text does not change. The same goes for "Do you want to save the changes to %1?" and the filter, title and default extension passed to ShowFileDialog. Every argument must stay in the same order, including the boolean flags and CommonDialog::kFileMustExist or kOverwritePrompt. I will check this by reading the reflowed calls. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. The existing EditorFile tests already pin the message texts: "The file '%1' could not be opened.", "could not be saved", and the case where the transparent pixel stays transparent. The ImagesPage tests pin the add-dialog request and the key order. Those should all still pass without change. Beyond that, the thing to pin down is that running the formatter again leaves these files untouched. A formatting check, if the project has one, would probably enforce that.